Two test files each carry their own copy of a scoped helper that lowers the file-size limit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test. The copies have already drifted apart in small ways. Tests need one shared version of this helper so it stays consistent and new tests can reuse it.

The shell round-trip tests and the ProfilePlan apply tests each define a FileSizeLimit class in a local scope. Both save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the requested byte count, and put both back in the destructor. They differ in small details. One captures the previous handler in the member initializer. The other calls getrlimit first, assigns the handler in the constructor body, and defaults previous_ to SIG_DFL. That is the drift I want to stop. I'll move a single definition into the shared test-support header inside twinlantern::testing, which is what the ProfilePlan test reaches as tltest. It needs sys/resource.h and csignal. I'll keep it non-copyable, because a copy would restore the limit and the handler twice.

Both test files then include the shared header and drop their local classes. The ProfilePlan test qualifies the name as tltest::FileSizeLimit. The shell test's anonymous-namespace class goes away, so its uses probably resolve through a using-directive, and I still need to check that. No new test is needed here. The existing EFBIG-driven tests, such as the failed folder rule case, should keep passing and still see the write fail rather than the process die.